The emulator_patches tool writes an IPS and a BPS patch for emulators that load the image without its copier header. Nothing lets a later step confirm that each of those patches, applied to the headerless original, really yields the headerless translated image. That step needs both headerless images as files to compare against. The tool should also write the headered original and the translated image, each without its header, to two paths the caller names, so the patches can be checked after they are made.

Right now main takes exactly five arguments: PATCH, HEADERED, TRANSLATED, IPS, BPS. It reads the three inputs, strips the header to get `cartridge` and `headerless_translated`, builds the headerless IPS through `ips::without_header` and the BPS through `bps::encode`, and writes both with `distribution::write_file_atomically`. The two headerless images already exist in memory but are thrown away. Rebuilding them in a second tool would copy the header-splitting logic, and the two could drift apart. The simpler way is to write them from the same place that produced them.

I will raise the argument count to seven (argc 8) and add CARTRIDGE and EXPECTED after BPS. That keeps the existing positional order, so callers only append two paths. The usage line and the header comment must name them. The two sequential write calls become four, so I will put the outputs in an array of string_views and loop, writing each to argv[4 + i] and failing on the first error with the same message path as before. Writes stay atomic and in kData mode. A failure partway leaves earlier files written. That matches today's behaviour with two files. Exit status 2 for bad usage and 1 for other failures are unchanged.

Every invocation of this tool, probably in a build or release script, needs the two extra paths, and the check step that applies the patches has to be wired in. A test should apply the IPS and the BPS to CARTRIDGE and require byte equality with EXPECTED. It should also confirm that CARTRIDGE equals HEADERED minus its header and that a wrong argument count still gives the usage line.